The text store always allocates fresh blocks at one fixed size, so callers with very small or very large workloads cannot tune memory use. Callers should be able to choose the block size when creating a store. Moving a store should also leave the source in a clean, empty, reusable state. Callers also need a way to tell whether two block references point at the same block.

Today TextStore has only a default constructor, and its move operations are defaulted. I want to let the caller pass the size of a fresh block at construction. It is used unless a single text group needs more, so `reserve` still has to grow past it for an oversized `total`. The default keeps today's behaviour and lives as a named constant, so default-constructed stores behave exactly as before. Even without `block_size_`, defaulted moves are not enough. A moved-from store must look empty: `current_` released, and `next_` and `room_` zeroed, so that its next copy starts a fresh block and never writes through a stale `next_` into a block it no longer owns. I should check whether the defaulted moves already cleared `next_`, since they probably did not. I have not yet decided whether `block_size_` travels with a move or resets on the source. A test should cover a move followed by a copy into the source, and a reserve larger than the block size.

I am also adding equality on BlockRef, comparing the raw `block_` pointers, so two empty refs compare equal. That lets tests and callers check that consecutive copies share a block. The .cpp needs the move constructor and assignment defined, and `reserve` must use `block_size_` instead of any hard-coded size. Self-move-assignment still needs a look.